Converting a long list of input items into chat messages slows down badly once it holds many function calls and outputs. For every call and every pending output with the same call id, the pairing check walks all call occurrences again, so the work grows much faster than the input does. Long agent sessions with many tool calls hit this directly. The wanted outcome is that chat_messages_from_input_items attaches exactly the same outputs to the same calls as it does today, with a cost that stays close to linear in the number of items.

Right now chat_messages_from_input_items builds the full occurrences list once. Then, for each assistant call, it loops over that call id's output queue and asks is_output_safe_for_call(occurrences, call_id, o, c) about each entry. That predicate takes the whole occurrence vector plus an id, so it probably scans every call of every id on each query. Nested inside the loop over calls and outputs, that makes the total cost grow with calls times outputs times occurrences.

I plan to group the call positions by call id once, in ascending order, taken straight from collect_call_occurrences. A small local helper will then answer the same ordering question by binary search. An output at the call's own index is rejected. An output after the call is accepted when the next call of that id after c is at or beyond o. Since o is an output's index, it can never equal a call's position, so that means no other call of the id sits between them. An output before the call is accepted only when the id has no call before c. That reduces to checking the first position, because o itself is never a call. I would rather reuse the existing rule than reshape the queue logic, so the pairing stays the same. I still need to check these branches against is_output_safe_for_call, and see whether anything else still calls it.

The lookup with positions.find(call.call_id)->second assumes every call handled in this loop also shows up in collect_call_occurrences. I need to confirm that both read call ids the same way. Tests should pin down the cases where the pairing can change: repeated call ids interleaved with outputs, an output placed before its call, and an output lying between two calls of the same id. They should also check that a large input with many calls still finishes quickly.